The hut's list files can disagree with each other. A character can be listed in the hut and still be listed as away with a mail, or be in the out list while it is not in the hut at all. Files left in that state make a restart bring back the wrong picture. When the lists are loaded, they should be brought back into agreement so the files match what the hut shows.

Right now Load only reads each list and splits it into lines; nothing checks the lists against each other. The lifecycle fixes keep new trips consistent: DepartWithMail takes the character out of outDB and drops its earlier resurrDB pair, and ShowAgain forgets the trip. But files written before those fixes can still hold contradictions. I'll add a pass over the registry's lists that drops every resurrDB pair whose id is in VisibleDB. It also removes outDB ids that are not visible, since a character can only be out if the hut lists it.

A trailing resurrDB line without its time has to stay. resurrTimerTimer's loop runs only while i + 1 < size, so it leaves such a line alone, and this pass should too. I'll save each list only when it actually changes, to avoid needless writes. A test should seed contradictory files, load them, and check both files afterwards, including the lone trailing line.